Building a W2 file should check all saved values that the file needs and report every missing or badly formed one in a single message. The shared test company data must be complete enough that the valid-path tests still build a file.

In fillCompany, the Params row sets contact details, EmploymentCode, TaxJurisdictionCode, KindEmployer and TaxYear, but not PreparerCode, so that field is empty. Until now the W2 build turned an empty PreparerCode into a blank at position 500, and a test checked exactly that. That case is going away. Once required saved values are checked before building, an empty preparer code is probably refused. Every test that starts from fillCompany would then fail on that refusal instead of on what it means to test. I give the row a real popup choice, 'Accounting Firm', and keep TaxYear last in both the column list and the value list. I could loosen the check or special-case the fixture, but the fixture should model a company that can really file, not hide a gap.

The same reasoning applies in other places. The vendor fixture needs an address, city, state and zip. The bulk employees in the wide-total test need a last name. I also replace the employer-EIN case with an other-EIN case, so the error names the W2 Parameters page. Tests should pin down three things. First, the filled company still builds cleanly. Second, an empty preparer code no longer yields a blank. Third, several problems, such as a preparer State of "Illinois", an empty SSA BSO User ID and an employee with no last name, appear together in one message and no file is written.